When a second file is compared, a still capture only ever takes the open file's frame. It should take the picture actually on screen: B's frame, the difference view, or both. The B-side stills should come out exactly as the playback graph's own captures do, with the same colour, sizes and result codes.

Today PlaybackGraph::CaptureStill does the still work inline: it sets the converter before the renderer's WithCurrent callback and does the rest inside it. It sets the display picture converter from the render's colour space. It works out the frame's own size with FrameSize64 and returns kFail if the buffer holds less than that. Then it calls EncodeBMP, or sets the quality (a negative value becomes 0) and calls EncodeJPEG. The reference view keeps its own renderer, so it needs this same sequence for B's pane. Copying it would let the two captures drift apart. Instead I am moving the sequence into one free function, declared next to DisplayPictureConverter. It takes an encoder, a kind, the raw buffer with its size, the FrameInfo, the colour, the output buffer and the quality.

Both callers read the colour space before they enter WithCurrent and pass it in. The reference view owns its own StillEncoder, which it uses only under its renderer's lock. The reference view also needs an output buffer sized from OutputCapacity after CheckFrame, and it should refuse a capacity above UINT32_MAX. Tests should pin down three things: kFail when the buffer is shorter than the frame, a buffer larger than the frame being encoded at the frame's own size only, and a negative JPEG quality clamping to 0.